Grids in the forms only widen their columns to fit the heading text, so cell contents such as names, descriptions and amounts often show cut off. The grids also do not keep up when their rows are reloaded. Lists of items, such as permissions, are similarly too narrow. Windows that show data from the files also go stale when another form closes after changing that data. Every cell and list item in sight should read whole without scrolling sideways, and open windows should refresh when another form goes away.

Today GridLegible only looks at Interactive and Fixed columns and sets each to the larger of its current width and the header's section size hint. It never considers what the rows contain. Columns whose width is still the default section size are treated as if someone chose that width. The default tope is 900. I will change it to take the larger of the heading hint and sizeHintForColumn. I will also ignore the default width as a design width. The widest text column, meaning one not right-aligned like a number, takes the width the others leave. A new filas argument sets how many rows tall the grid is. Since callers must run GridLegible again whenever rows change, a second call has to undo the first one's stretch. Otherwise the stretched width would count as a design width. So I will remember the stretched column, its previous mode and its own width in properties on the grid. For lists I will add ListaLegible, which widens a QListView to its widest item up to a tope.

Apart from the grids, forms need to know when another loaded form is destroyed. RegistraForma already tracks forms, so I will hook destroyed there. AlCerrarseUnaForma lets a receptor get a callback through a zero-time single shot. The receptor is skipped for its own closing, and dead receptors are pruned. Callers in devoluciones and personal need calls after filling their models. A layout check should assert that every visible cell's text fits its column and that every list item fits its list.